Opening a Paradox table with Paged set still loads the whole table into memory. Today only dBase tables are read as needed and saved by writing just what changed; a Paradox table is quietly held whole. Large Paradox tables should be walked, changed and appended to from their blocks, as dBase tables already are. Where the block chain cannot be kept as it stands, the table should still open, read whole, rather than fail. A large reservation should not get stuck on block space that a fresh save could provide.

Right now OpenTable takes the paged branch only when Paged is set and the path is not a Paradox path. A Paradox path falls through to holdWhole with paradox::readTable. holdPaged builds a dbase::PagedRecords from the stream's image, except where it returns early to hold the table whole. A Paradox paged store is becoming available, so the guard on the path has to go. Paged then opens either paradox::openStream or dbase::openStream, and holdPaged picks the store from image->format. The dynamic_cast to dbase::PagedRecords in ClearTable also has to become a store_->paged() check, because there will be two paged store types.

Some Paradox files have block chains the paged store cannot keep as they are. I'd rather not make OpenTable fail on those, since they opened fine before. So I'll catch the TableError from the paradox::PagedRecords constructor. If its kind is Damaged, I hold the table whole through paradox::readTable, so the whole reader gets what it can. Any other kind is rethrown. The dBase path stays unguarded and behaves as it does today.

ReserveRecords has an edge case. A paged Paradox table keeps its existing block layout, so a reservation larger than store_->room() can't be met in place. When nothing is pending, I can drop to a whole read and let the later save choose larger blocks. To do that I'll add holdWholeNow: it rereads by format with CodePageIfNone, refreshes openedIdentity_ from fs_.identity, and then MoveFirst puts the cursor somewhere valid. If changes are unsaved I leave the store as it is and let store_->reserve decide, because a reread would lose them. This relies on store_ exposing paged() and room(), and that needs to be in place for both stores.

The header comment on Paged needs rewording. Both formats are now paged. Packing and inserting before a record stay dBase-only restrictions. A clear writes the table afresh. Memo or blob tables, and files the store can't follow, are held whole. Tests should check several things. A paged table and a copy held whole, given the same random changes, must end with the same records. pxlib must read the patched file the same way. The .PX must describe the chain. A failure or kill partway through a save must leave either the old table or the new one. A damaged chain should still open whole.